Reading large DEF files spends much of its time in the routing paths of NETS, which are mostly long runs of points like "( 1000 2000 )". Each such point currently goes through the lexer and parser as four separate tokens, so designs with millions of path points read slowly. Points in those paths should be read faster. Everything users can observe must stay the same: callback values, error messages and their texts, line numbers, and how comment characters, aliases, real-number mode and malformed or unusual input behave.

Today sublex hands out "(", the x number, the y number and ")" one at a time. Each pass swaps deftoken into pv_deftoken, scans a word, classifies it, and updates the countdowns dumb_mode and no_num. The parser then shifts four tokens and reduces twice to build one point. In a NETS path after a ')', that work is pure overhead, because at that spot "( x y )" can only be a point. My plan is that, in that position, the lexer returns the whole point as a single T_POINT with pt.x and pt.y filled in. The grammar side sets point_is_token where the paths are parsed, and that still needs a look when I wire it up.

To know where I am, defyylex now records lastToken. The fast path runs only when point_is_token is set, input_level is below zero so no alias expansion is being read, and the previous token was ')', T_POINT or T_STRING. Otherwise sublex continues exactly as before. I split the blank-skipping loop out of plainWord into skipSpace so both readers share it. plainWord keeps its behaviour: skip, then scan the word.

pointToken has to be strict and give up whenever it is unsure. It gives up and returns 0 when:
- doneDesign is set, or real_num, since numbers then mean something else;
- no_num is above zero;
- the comment character is '(', ')', '-' or a digit, because a comment could then start inside the point;
- fewer than 8 bytes remain in the buffer;
- '(' is not followed by a blank;
- either number fails scanPointInt, which allows an optional '-', at most ten digits, the int range checked in a long long, and requires a blank right after, not the buffer's end;
- ')' is not followed by a delimiter.

That rules out "(1 2)", "12.5", "1e3", numbers that overflow, and anything split across the buffer end. Because the blanks inside the point are checked with isBlank, a point broken across lines is probably refused too, so line counting inside a point never matters. The skipSpace call before the checks counts lines as usual. If the fast path then fails, it has only moved next past blanks the general path would skip anyway.

When the fast path succeeds, I have to reproduce the side effects of the four tokens, not just their value:
- pv_deftoken holds the y text and deftoken holds ")", with tokenLen 1, so any message quoting the last texts reads the same.
- defNonAsciiFlag is cleared.
- dumb_mode drops by four, or goes to -1 if it was below four. I should confirm against the per-token code that this matches four steps.
- no_num becomes -1, as it would after the '(' used it up.

I considered teaching the parser a faster rule instead, but the lexer is where the four tokens and the two reductions can be saved. Keeping the general path as the fallback means every unusual case stays on tested code.

Error recovery can resume anywhere, so defyyerror clears point_is_token. After an error, points are read token by token again until the grammar turns the mode back on. The header gains point_is_token, lastToken and the two new private methods. T_POINT and the pt member of DEFYYSTYPE must exist in the grammar.

Tests should compare callbacks and messages on path-heavy files with and without the fast path:
- negative coordinates, INT_MAX and INT_MIN, and eleven-digit or overflowing values;
- "( 1 2)" and "(1 2 )";
- a point cut by the buffer boundary, and a point spread over lines;
- a comment character set to a digit or '-';
- aliases inside paths;
- an error in the middle of a path, with line numbers in the messages that follow.